Browse-sequence names ("grp%04X:%d": a four-digit upper-case hex group number and a position) are built for every topic in both passes. Building them through the general text formatter is too costly there. Make the names cheaper to produce, with exactly the same text as today.

BrowseSequenceName ends by calling FormatText("grp%04X:%d", {*g + 1, Position(b, *g, topic)}). Since it runs for every topic in both passes, I want a small local helper in the anonymous namespace. It writes "grp", the group number in hex, ':' and the position with std::to_chars into a stack buffer, then returns a std::string. Using std::to_chars means core/format.h is no longer needed here, but charconv and cstddef are. to_chars writes lower-case hex, so I upper-case the letters myself and left-pad with '0' to four digits. Longer numbers are not cut. I cast the group to uint32_t, so eight hex characters always fit, and the 32-byte buffer leaves room for any int position.

The existing expectations only reach grp0003, where hex and decimal look the same. So a test has to force group numbers at and above 10 and check the hex letters and their case. Fresh topics 1004 through 1026, each with back -1 and its own forward, give one topic per group for groups 4 to 26. Topic 1010 should then name "grp000A:1" and topic 1026 "grp001A:1". This pins both the upper-case letters and the zero padding.